Several problems in the 3D view need fixing. On layouts such as German, the keypad's decimal key prints "," and a binding on that key never fires. When the window grows past its device, for example on a larger or high-DPI screen, the new device comes up on the default driver and loses the chosen render settings, forced states and viewport settings. With FastLoop, a scene set moving after the idle calls stop is never drawn. After device creation fails, merely showing or resizing the view tries again and prompts again. Each fix needs a test.

I am starting with the keypad. The keypad table maps Qt::Key_Period to 110 and Qt::Key_Comma to 108, so the key's code depends on the character the layout gives it. On a German layout the decimal key arrives as Key_Comma with the keypad modifier and becomes 108, so a binding on 110 stays silent. I want both characters to map to 110. Some platforms also report the key without the keypad modifier. In that case only the X keysym identifies it (KP_Separator 0xffac or KP_Decimal 0xffae), so KeyMessage should check nativeVirtualKey first. The test sends the US and German events to a 110 binding. It builds one event that carries only the keysym and expects 110, and it checks that the main keyboard's comma still gives 188.

Next is growth. resizeEvent calls CreateDevice(nullptr) whenever DeviceTooSmall(), so the replacement device uses the default driver. CreateDevice also releases the old device without keeping anything from it. I could make resizeEvent remember the GUID, but the settings get lost too. I would rather have CreateDevice read the old device's settings into a stored object before dropping it and apply them to whatever device it makes. A small grow helper can then pass the current driver's GUID. The test selects the second software driver and sets quality, shades, dither, texture quality, buffer count and render threads. It forces CULLMODE off and locks it, and it sets the viewport's back plane to 77. After growing, every one of these must carry over. The lock must still hold: a later Set of CULLMODE must not change the value. The viewport width must follow the new size.

Idle rendering is the third problem. The IdleTimer runs until the handler answers Done, and nothing restarts it. A frame given velocity afterwards therefore never gets drawn. I will add WakeIdle, which starts the timer only if the handler is installed and the timer is not already running, and call it from input, paint and activation. I will also expose IdleRunning so the test can see the state. The test needs an active window and skips when the platform does not activate the application. It waits for the idle calls to stop, sets a frame moving, clicks a key and expects several redraws. It then stops the frame, waits again, and checks that a repaint wakes the timer.

While working in that area, I am also fixing IsMoving. It reads GetVelocity and GetRotation into uninitialised vectors and ignores failures. If a read fails, it should count as standing still, not as random motion. Otherwise the idle loop could keep spinning for no reason.

The last problem is failure. When CreateDeviceFromClipper fails, CreateDevice reports and returns, and the next show or resize tries again and prompts again. I will add a flag that the failure branch sets and a success clears, and the resize and show paths will honour it, so only an owner's explicit CreateDevice retries. The test makes the view wider than any device the engine makes, so both attempts fail. It expects exactly two prompts, the second captioned "HRESULT Failure", and no viewport. It then hides, shows and resizes again and expects no new prompt. Finally it shrinks the view and calls CreateDevice(nullptr), and the device, the viewport and a cleared DeviceFailed() must all come back.

I also need to check that the grow path never runs when IRMDevice is null. The failure case leaves it null, and GrowDevice dereferences it for the driver index. It probably only gets past DeviceTooSmall() when a device exists, but I will confirm that.